The sources do not follow one consistent formatting style. The brace placement after `namespace` and `extern "C"`, the spacing around base-class and enum-base colons, and the `template<` spacing differ from the project's configured format. The code should be reformatted to match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

This header declares `ErrorCode`, `Error`, and the `Result` template with its `Result<void>` specialisation. Its layout does not match what the project's formatter produces. Namespaces open with the brace on the same line. The enum base is written `ErrorCode: int32_t`. Constructor initialiser lists have no space before the colon, and templates are written `template<typename Value>`. The neighbouring sources show the same drift: `extern "C"` blocks are not indented, long parameter lists wrap, and include order varies. I want to apply the formatter's rules throughout rather than hand-pick fixes, so that a check run reports nothing.

The change is whitespace and brace placement only. `Result` keeps the same members, constructors and `isOk()` logic, so the layout asserts such as `std::is_standard_layout_v` are unaffected. The one thing to keep in mind is include reordering in other headers. Sorting by path could matter if a header depended on an earlier include, so those probably need a quick build check. Beyond that, a test should confirm the project still compiles and the existing tests pass unchanged. A format check run on these files should come back clean.